The frame-dump test table has a probe kind, "lit", that only the "still" row uses. It checks which dumped frames have any non-zero pixel, and it needs its own parsing and comparison code in Probe. Every other pixel check in the table goes through the md5 probe. I want the still-image row checked the same way as the rest, and the one-off probe kind dropped, so the harness has fewer special cases. The row should still say, for readers, that the overlay is lit on frames 2 to 9.

At present the "still" row places an overlay with first 2 and last 9 in a 4x4, 12-frame output, dumps the frames with "--frames", and asks for "lit=2-9". Probe handles this in a separate branch. It reads every PNG, records each frame index whose rgb has any non-zero byte, expands the "a-b" range from the value with std::stoi, and compares the two lists. This is the only place that branch is used. It also tests less than the md5 probe, because it ignores what the lit pixels actually are.

My plan is to give the row an "md5=..." expectation, which goes through the existing Md5(Pngs(out)) path, and to delete the "lit" branch. A trailing comment on the row will keep "lit on frames 2 to 9" so the intent stays readable. The hash has to come from rendering this row with the current code, and I should check by hand that only frames 2 through 9 carry the picture before I trust it. I considered keeping "lit" next to the md5 check. That adds little, since the hash already pins every frame, including the dark ones outside the range.

One tradeoff: the md5 check is stricter. Any change to scaling, keying or PNG writing will break it, not only a change to the frame range. I accept that, because the other rows already have the same exposure. After removing the branch, I need to see whether std::any_of, and therefore the algorithm include, is still used elsewhere in the file. If nothing else uses it, the include goes too.